Rewriting the fast classifier's cache file is wasteful today. Every chapter, including the ones reused unchanged from the old file, is turned back into a full ordered_json tree through to_dict() and then serialised again. I want the scan to be able to write classification records (evidence, candidates and chapter scans) straight out as store-format JSON text. The bytes must be identical to what dumping the tree in the store layout would give. to_dict() must keep returning exactly the same objects, so every existing caller and test still holds.

Right now ClassificationEvidence, ClassificationCandidate and ChapterScan each build an ordered_json object field by field in to_dict(). Nested lists go through a record_list_json helper that pushes each child's to_dict() into an array, and the text lists in ChapterScan go through json_text_array. The only way to get one of these records onto disk is to build that whole tree and then dump it. The classifier's scan is moving to a cache reader that keeps track of where each entry sits in the old file. It wants to emit the file as text directly, so the tree is the bottleneck.

I don't want two hand-maintained serialisations, one tree-based and one streaming, that could drift apart on field order or names. So I'll write each record's fields exactly once, in a write_json template over an output type. That output exposes begin_object, key, value, begin_array and end_array. It can be a StoreJsonWriter, which produces the cache file's text, or a JsonTreeBuilder, which produces an ordered_json. to_dict() then becomes a thin wrapper that runs write_json into a JsonTreeBuilder and takes the result. That makes the tree and the text the same walk by construction. A small write_records helper replaces record_list_json for the evidences and candidates arrays, and a tree_of helper covers the wrapper.

Since write_json is a member template declared in the header but defined in the source, I have to instantiate it explicitly for both StoreJsonWriter and JsonTreeBuilder, for all three types. Otherwise the classifier's translation unit won't link. The instantiations have to come after all three definitions, and the nested calls from ChapterScan into ClassificationCandidate and from ClassificationCandidate into ClassificationEvidence need those definitions to be visible. Placing the instantiations after ChapterScan::write_json handles that. The source file needs store_json_writer.h included. The header gets the template declarations with a short comment saying they produce the same object as to_dict().

There are edge cases to check. The output types must accept QString values directly, since I drop the to_std conversions. They must also take the plain int-like values, characters and occurrences, and QStringList values for key_sentences and event_evidence, in place of json_text_array. Whether value() handles QStringList as an array of strings, and how StoreJsonWriter escapes text compared with the store dump options, still needs a look in store_json_writer. Byte equality depends on it. Field order stays as it was: chapter_title, excerpt, reason; then category, name, confidence, status, occurrences, evidences; then unit_id, chapter_title, digest, characters, summary, key_sentences, event_evidence, candidates.

Elsewhere, the classifier drops its cached_entries tree loop and the json_store include in favour of a FastClassificationCache that reads the file and hands back scans and their positions. The rewrite uses write_json, probably splicing entries copied from the old file. That wiring lives outside this file.

Tests should pin byte equality. After a scan, the cache file should equal dump_json of an object with cache_version 6, the catalog digest, the source digest and each result chapter's to_dict(), in the store layout with a trailing newline. This should hold whichever chapters were copied rather than analysed. The damaged-cache test should cover each damaged shape both compact and in the written store layout. For each one, the scan should succeed, analyse what it must, and rewrite the file exactly as a full write would.